Only the timer tick is told when it happens. Load, key, click and close events carry no timestamp, so every caller has to set the form's clock by hand before delivering them. If a caller forgets, the handler and any timers it starts run against a stale time. Every event should carry its own moment.

Right now only DeliverDueTick takes a `now`. DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take none and rely on whatever clock.now already holds. That is why the bench assigns form.clock.now = GameWindow::Now() just before loading or pressing a key, and why the soak test sets clock.now before ticking and before acting. Handlers such as Form_Load and Cm1_Click start timers, and those timers probably schedule from clock.now. So a forgotten assignment quietly shifts every later due time. Keeping a separate "set the clock" call would leave the same trap in place. Making the time a required first parameter means no caller can skip it.

Each Deliver* method will write clock.now first, before the endRequested_ or KeyPreview checks. An event that gets ignored still advances time. DeliverDueTick should set it too, so the soak Tick no longer needs its own assignment. Every caller has to change: the bench passes GameWindow::Now(), and the soak and phase tests pass a computed time or form.clock.now. The existing phase tests, which pass form.clock.now, should behave exactly as before.